The per-file part of `info` and the `dump` listing can only be reached through their command runners. `dump` insists on reading a file from disk, and describing one song is private to the `info` code. Tests and other in-process callers should be able to run both directly, with `dump` working on bytes already in memory, and get exactly the output the commands give.

Right now `runInfo` validates options, builds a `Workspace` and calls `describe`, which sits in an anonymous namespace, so nothing outside can describe a single song. `runDump` reads the file into a buffer, passes a span of it to `decodeTrm`, and uses `args.file` both in the header line and in the failure line. I'll move `describe` out of the anonymous namespace as `describeSong` and declare it in this header. That needs a forward declaration of `Workspace`, which keeps its full definition out of the header. I'll also split `runDump` so the read and its failure stay in the runner, and everything after the read goes into `dumpImage(span, name, waveCount, out, err)`. The header therefore also needs `<span>` and `<cstdint>`.

A caller may reuse one workspace for several songs, so `describeSong` has to refill the interpreter's work budget at its start. That keeps the endless-song limit per song rather than shared across calls. Tests should pin down three things. Dumping bytes in memory under a given name must print the same text, and return the same status, as `runDump` on a file with that name. A truncated image must still print its header and then the failure line carrying that name. Describing the same song twice in one workspace must give the same result both times.